Rendering a report spends too much time measuring text. Every text that is fitted to a width gets shaped once to check whether it fits, and then shaped again when it is drawn, even though nearly all texts fit whole. Report rendering should get faster for ordinary Latin text without changing what gets drawn or where lines get cut.

Today `fitted` calls `textWidth`, which runs `QFontMetricsF::horizontalAdvance` over the whole string, divided by `ReportDocument::kFontScale`. It returns the string whole when that width is within `width + kEps`, and otherwise it binary-searches for the longest prefix that fits. The usual case is a string that fits, so that first full measurement is mostly wasted: the same string is shaped again when it is drawn. I want a cheap conservative check to run first. I'll cache each font's per-character advance for the 256 Latin-1 code points, filled lazily on first use and kept beside `metrics`. I'll sum those advances for the string and accept it only if the sum, with 2% plus half a point of slack for kerning, is still within the width. Anything uncertain falls back to the exact measurement.

The check has to give up on characters whose width isn't simply their own advance. That means control characters below 0x20, the range 0x7f–0x9f, the soft hyphen 0xad, and anything above 0xff, since beyond Latin-1 shaping can combine or substitute glyphs. A false answer only means "measure it", so the output can't change, apart from the slack possibly accepting a string that kerning pushes over the width, which the margin is meant to cover. Filling the cache mutates state, so `fitted` loses its `const`, and any const callers probably need a look. A test should check that `fitted` gives the same results as before for fitting, overflowing, non-Latin-1 and soft-hyphen strings.